The project's string list type is called TSList and lives in core/ts_list.h. That name is unclear to anyone reading the code. We want it to carry a plain, descriptive name everywhere it is used, including in the validity-analysis header, so the interfaces read clearly. Behaviour must stay exactly as it is.

This header declares IsValidNumber, AnalyseValidity and SaveValidity. The last two take their raw, valid and invalid lists as TSList and include core/ts_list.h. What they do does not change: AnalyseValidity clears valid and invalid and sorts each raw number into one of them, and SaveValidity writes the "有效" and "无效" files even when they are empty. Only the type's name and its header are being renamed. I am renaming the type itself rather than adding an alias, because an alias would leave two names in circulation. That means this header moves to ItemList and core/item_list.h.

Every other user has to change at the same time: the export, found-items, normalize, expand and item-set headers, the file comparison and the ANSI rewrite, the CLI helpers, the tests and the fuzzer. While I'm there, I should check that EFileError, which gets a similar rename to FileError, is updated consistently. No new test is needed. The existing tests and fuzz targets only need to compile and pass unchanged, which confirms the rename altered no behaviour.